When several servers share learned protection state, the settings dialog's Clear RBL cache, Clear greylist and DoS Remove buttons reset only the local server's tables. The fleet's store keeps the old entries, so they come back from the other servers. These buttons should also clear the shared store when one is configured. The Server should also carry the shared store and hand it to the parts that use it.

Right now the dialog's handlers reach into the server's tables directly. CmdRbl calls dnsbl.Clear(), CmdGrey calls greylist.Clear(), and CmdDosClear calls dos.RemoveText() with the combo's text. None of them know about a SharedState, so a fleet-wide entry survives a local clear. I'll give Server three methods, ClearRblCache, ClearGreylist and RemoveDosBlock. Each does the local action and then, if the shared pointer is non-null, the matching shared call: ClearListed, ClearGrey or RemoveBlock. I'm putting this on Server rather than having the dialog talk to the store, so there is one owner that knows both halves, and the dialog just calls those methods. Without SharedState, shared stays null and behaviour is unchanged.

For the DoS removal, the shared store is keyed by address, so I convert the selected text with InetAddr. I only do that when the text is longer than 6 characters, which skips empty or stub selections. The shared pointer and lastAskId also need to reach the constructor's policy and table helpers. A test should plug in a recording store, click the three buttons, and check the calls arrive in order with the dotted address. That test uses the existing WriteSmtpSection helper.